In the RTSP answer parser tests, the check that a header line without a colon comes back Garbled is wrapped over two lines. Its neighbours, written the same way, fit on one. Join it onto a single line so the block reads consistently. Test behaviour must not change.

The RefusesWhatNoBoxSends test lists inputs that Read must reject as AnswerRead::Garbled: a plain HTTP status line, PNG bytes, a malformed status code, a header line without a colon, and bad Content-Length values. The colon case breaks its expected value onto a second line. The call probably fits within the project's column limit once joined, since the string is short. The Content-Length cases have longer literals, so it makes sense that they stay wrapped. Only the colon case looks out of place.

I will just rejoin that one statement. It is a formatting fix: the input string, the answer and used arguments, and the expected Garbled result all stay the same, so the assertion checks exactly what it did before. I am leaving the wrapped Content-Length checks alone, and no new test is needed because parser behaviour does not change. The only thing to confirm is that the joined line stays within the column limit the formatter enforces.